Picking a voice kind in the speech synthesizer ignores the kind: male, female and Chinese (language 404) all get the same voice, whichever is listed first. Each kind should get a voice that actually matches it. If no installed voice matches, the current voice should stay.

Right now SelectVoiceKind accepts kinds 0 through 2, but every one of them does the same thing. It calls SpeechListVoices and takes the front entry's id as m_voiceToken. The comment there says the installed voices carry no gender. That assumption makes the kind argument meaningless, which is a problem on any system whose voices do carry gender and language attributes. The header already promises 0 male, 1 female and 2 the language-404 voice.

I'll add a table of required attribute strings, one per kind: "gender=male", "gender=female" and "language=404". Each kind then asks SpeechFindBestVoice for the best voice meeting its attribute. I'd rather do that than filter the listed voices myself. The bound comes from std::size of the table, so the range check can't drift from the table. Any other kind still reapplies the chosen voice, as before. SpeechFindBestVoice probably returns an empty string when nothing matches. That would clear m_voiceToken, so no SetVoice call follows and the engine keeps its current voice. I need to confirm that behaviour, and the header comment should state it. Tests should pin the kind-to-voice mapping and the case where no voice matches.